The line-drawing benchmarks only measure steady-state frames. Each one paints a grid whose decimation route has already been exercised, so per-thread caches and lazily built state are warm. A display's very first paint happens on a thread that has built nothing yet, and that cost goes unmeasured. Regressions there would slip through. I want a workload that times a first paint of long, irregular lines in every line style, compared against a warm frame of the same scene. It should run through the existing benchmark harness and appear alongside the other decimating workloads.

Today the registered workloads are the RegisterLines variants, RegisterBandClip and RegisterManyColours. Each one hands the harness a paint function that runs repeatedly on the harness's own thread. After the first iteration, anything the drawing path builds lazily is probably already in place for every later sample. So the numbers describe a warm frame only. A cold first paint, which a user sees when a display first appears, is never isolated.

To get a cold paint on every sample, I run each paint in a fresh std::thread, because a new thread has built nothing. The catch is that the harness presumably measures the calling thread's time, and work done on another thread would not show up there. So inside the new thread I take CLOCK_THREAD_CPUTIME_ID readings around the painting. After join, the caller spins on its own thread CPU clock for that same duration. That moves the painting cost into the thread the harness measures. The alternative of timing wall clock across the join would also count thread creation and scheduling noise, which is not the cost I care about. A small helper reads the thread CPU clock as seconds, and a second helper wraps the scene into a canvas function that paints onto the QImage with antialiasing on.

The scene should reach every shape the decimating route keeps. I use seeded random walks (mt19937 with seed 47) of 20000 points per line style, from eRDLineSolid through eRDLineDashDotted. Steps are up to 32 device pixels either way, converted to data units from the widget's device rect and the c_dLeft..c_dRight and ±1.5 extents. I clamp the walk with std::clamp so it stays inside the plot. Each style gets its own colour from a small table indexed by the style. That relies on the style enum starting at zero with three values, which still needs a check against the enum's definition. Three lines of 20000 points give the 60000 in the workload name.

The rival is a "warm frame": a plain PaintFunction drawing the same lines through pScene->pGrid->DrawLine on the harness's painter, registered with Bench::Picture::Library. Comparing the two shows the first-paint overhead directly. Because both draw the same scene, the harness can probably also compare the pictures they produce. I need to confirm that Race's Library.OnCanvas and the rival entry's form are what the harness expects. New includes are <algorithm>, <ctime> and <thread>. RegisterAll has to call the new registration.

Edge cases: the captured dSeconds is written only inside the thread, and join orders that write before the caller reads it. The spin loop re-reads the clock each iteration, so it tracks actual CPU time rather than assuming a fixed rate. The painter is ended inside the thread, before the image is handed back. What the benchmark should pin down is that the library variant's time includes a genuinely cold paint on every sample, and that both variants render the same image for this fixed seed.